Three problems in the skinned window frame. First, after switching skins or resizing, the shaped top edge of a window can keep a stale outline. It was cut from the title strip painted with the previous skin or size. Second, a form that starts maximised has nowhere to go on restore, so it does not come back to its designed size with the frame around it. Third, when the frame is dragged by hand, the window jumps by the drag threshold at the start of the move. Each of these should behave the way a window manager would.

UpdateFrameRegion passes strip_ to FrameRegion unconditionally to shape the top edge. strip_ is the painted caption strip, and nothing clears it when RebuildFrameMetrics runs for a new skin. So after a skin switch, or before the next paint at a new size, the mask comes from a bitmap of the wrong skin or width. I'll reset strip_ in RebuildFrameMetrics because it was painted with the old skin. In UpdateFrameRegion I'll only hand it over when its width equals the window width and its height equals metrics_.T, and otherwise pass an empty QImage so FrameRegion falls back to its non-strip shape. Checking the size is simpler than tracking generations, and it covers resizes as well. A test should resize or switch skins and confirm that the mask matches the new frame.

In SysCommand, scRestore relies on normalGeometry_. A form shown maximised from the start never recorded a normal geometry. I'll take TForm's designed bounds, which needs a DesignBounds() getter on TForm. I'll keep their top-left and grow the size by metrics_.Margins() plus extraMessageMargins_, because the design size is the client area and the restored window must include the frame. This only happens when normalGeometry_ is invalid, so a real normal geometry still wins.

In TFrameInput::ContinueDrag, once the drag threshold is crossed, the code picks dragMoving or dragResizing and falls through to apply the full delta from the original press point. That is the jump. I'll re-anchor pressGlobal_ and pressGeometry_ at the current pointer and window geometry and return, so movement is measured from where the drag really began, as a window manager's move is. The e2e suite, with and without Openbox, should check that the window is not displaced at the start of a drag.